Several test files and the label-picture source no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls are broken in places where the formatter would not break them, and some short statements are split when they would fit on one line. Alignment inside table-like initializers is uneven. A formatter check or reformat-on-save would rewrite these lines and mix unrelated whitespace changes into real work. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour or in what the tests check.

In the label-picture test, a few statements are laid out in ways the formatter would not choose. The expectation on the "Keine Bitmap in der Zwischenablage!" message is too long for one line. The deletion-prompt expectation, which uses QStringLiteral with arg(bmp), is wrapped after the first argument, but even so its second argument still runs too long. The declaration of the oversized JPEG via picture("gross.jpg", ...) is split across two lines, yet it fits on one. The initializer table in the TooLargeOnlyBeyond33PixelsInBothDirections test is laid out as columns, and one entry is missing the padding that would line it up with the row below.

I am fixing this by running the formatter rather than hand-editing, because other files have the same drift. That includes brace placement on the anonymous namespaces, a single space before trailing comments, a nested ternary in the xlrd biff check, a long lambda in TargetChecks, and a one-line labelField() body in the label source. For the deletion prompt, the layout I want breaks right after EXPECT_EQ's opening parenthesis and puts each argument on its own indented line. Hand-tweaking only the test file would leave its neighbours inconsistent, and the next formatter run would touch them anyway.

The main risk is that a reflow changes meaning, so I need to check what it touches. Here it should only move whitespace and line breaks in code. String literals such as the German prompt texts must keep exactly the same bytes, umlauts and escaped quotes included. The cases table must keep the same sizes and the same true/false values. Only the padding after the {{194, 144}, true} entry changes. The nested ternary in the XLS test must keep the same order of conditions: 40, then 70, then 80. In the label source, the changes to the context-menu connect call, the filter concatenation and the clipboard image line must leave their expressions as they are.

No new test is needed, since nothing about behaviour changes. The existing suites are the check: LabelPictureTest, TextFormat, the XLS writer versions, and Packages/UpdateFiles. They should build and pass exactly as before, and a formatter dry run over these files should then report no changes.